The render command accepts `--velocity` values such as "nan", "inf", 0 or negative numbers, which give no usable length. It also goes ahead when the input is not a regular file, or when `-o` names the input itself. All of these should be refused up front, before anything is read or written.

Today RunRender's Parse reads `--velocity` with a plain toDouble and accepts anything that parses. That includes "nan" and "inf", which measure already rejects inline with std::isfinite, and zero or negative speeds, which give no pile. I want one shared velocity check that render, report and measure all use, so they accept exactly the same values. It should return nothing for non-finite or non-positive text. A failing value then makes Parse return nullopt, which is the usage path.

After parsing, render goes straight to building the document. The not-a-regular-file refusal currently lives inside OpenSGYFile. I'll split it out as SGYInputIsAFile so it can run before any work starts. A missing path still passes that check, because the open reports it. OutputIsAnInput, which probably lives in the same new input_files header, should catch `-o` naming the input. Both checks return kExitFailed. Tests should cover velocity values "nan", "inf", "0" and "-1" giving a usage failure, a directory as input, and `-o` equal to the input leaving the input untouched.